When the logger runs headless and writes a log file, that log's header does not carry a time stamp the way pages saved from the window do. The headless log should record a "Time" field in the same HH:mm:ss form, so files from both paths read alike.

The headless test already checks that the written log carries Model, Mast, Operator, Samples and Page fields with the expected values, and that stdout has one JSON line per row. It does not ask for a time of day. Pages stamped from the window probably include a Time field, so a headless log differs from them and is harder to place in sequence. I need to find where the headless writer builds its header fields and add the time there, using the same format the window uses rather than a second format string that could drift.

In the test I cannot compare against a fixed value, because the time depends on when the run happens. So I parse the field with QTime::fromString and the "HH:mm:ss" format and require a valid result. That catches a missing field, since an empty string does not parse, and it catches a wrong format. I print the field text in the failure message to make a mismatch easy to see.